The fuzzer for the value-list decoder never reaches the code that reads Qt GUI value types. Those types are registered only once Qt GUI loads, so any input that holds a colour, polygon or key sequence is refused. The fuzzer should load those types and exercise the decoder's reading of them, and it should stop with an error at start-up if they still cannot be read.

LLVMFuzzerInitialize already warms state ahead of time. It builds a QTimeZone for every available id so that later inputs cost nothing extra for zones, and only then installs the malloc and free hooks. The decoder now reads the plain Qt GUI types, such as QColor, QKeySequence, QPolygon and QPolygonF, and bounds each one's bytes. That path only works when Qt GUI's value types are registered, and they are registered as the library loads. If the fuzzer binary never loads Qt GUI, every such input is refused and the new reading is never exercised.

Including QColor and using it links Qt GUI in. I also want a check that this has worked, not just an assumption. Before the hooks go in, I decode a serialised list holding QColor(Qt::red). If the decode fails, or the first value does not come back equal to red, I call fail. That makes a fuzzer that cannot reach the GUI types stop at start-up, not spend its runs on refusals. Doing the check before the hooks are installed keeps its allocations out of what they track.